Card pictures are now decoded while the window shows itself, so a card file that exists but will not decode is only found after load() has succeeded. Today the self-test may report "ready" before the cards are usable, and the program may exit with success even though start-up failed. Both should match the old behaviour: report such a failure and exit non-zero, and report readiness only once the table can deal.

The self-test poll currently says "ready" as soon as the window is exposed and the model is waiting for a bet, with no hold possible and no bet placed. That used to mean the table could deal. Now the card decode may still be running, so the test would pass early. A damaged picture would also leave the poll waiting for a ready state that never comes. In main, the status of app.exec() is returned as it is. When the window closes itself after telling the player about a broken picture, the application probably ends normally, and the failure is lost.

I will use the window's stillLoading() and startFailed() accessors. The poll exits with 1 on a failure and adds "not still loading" to its ready condition. In main, exec's status is overridden with 1 when startFailed() is true. The failure is checked first, because a failed start never becomes ready. The startup test in the other file covers the damaged-file path. What a test still has to pin down here is that selfTest ends with 1 when a card file cannot be decoded.